The dam reader in the design code reads numbers through the window's box reader and its Failure type. That ties design code to the window's inputs layer. Design parsing should depend only on the shared text number parser, and an overflow should still report TooLarge while any other bad text reports NotANumber.

Today DamReader::read calls kelnor::readNumber from kelnor/inputs.h and catches kelnor::Failure. It maps FailureKind::Overflow to DamErrorKind::TooLarge and everything else to NotANumber. readNumber exists to serve the window's eight boxes, with a box index and Failure reporting, so the design layer pulls in the window's input handling only to turn text into a double. A shared parseNumber now lives in kelnor/text/number.h, and readNumber is documented as reading the way parseNumber does. So I call parseNumber directly, catch NumberError, and map NumberErrorKind::TooLarge to TooLarge and every other kind to NotANumber. The includes become kelnor/text/number.h and kelnor/text/text.h in place of failure.h, inputs.h and the old text.h.

The condition Reader in the other design file gets the same switch, and its comment should name parseNumber. I still need to check that nothing else in this file relies on the includes being dropped. Tests should pin down three cases: overflowing text gives TooLarge with the field name, garbage text gives NotANumber, and blank-padded or full-width digits still parse.